Under case-insensitive matching, plain literal characters in a pattern match only their exact case. Ordinary characters, octal escapes and other single-character escapes ignore the case flag, so something like /a/i does not match "A". Each literal should follow the case rules in force at its position, including the ASCII-restricted rules, while characters with no case partner stay exact. Separately, patterns containing (*ACCEPT) can have a match end earlier than the study pass assumes, so minimum-length and start-class shortcuts can reject valid matches. Both should give correct results.

Today three places in the parser build an A_CHAR node the same way: the octal branch of parse_escape, the general escape path after unknown_escape, and the default case of parse_atom. Each sets cp and returns, and none consults folding(ps). A literal therefore never carries NODE_FOLD, and the matcher probably compares it exactly whatever /i says. I will route all three through one helper, literal(ps, cp, where), so the case rules are applied in a single place and later escape paths cannot miss them.

The fold decision needs care. Testing only Zest_reg_fold(cp) != cp catches 'A' but misses 'a', whose fold is probably itself. So when folding applies, I also scan code points 0 through 255 for a different one with the same fold. If one exists, the character has a partner and gets NODE_FOLD. Digits and punctuation have no partner and stay exact, which keeps fast exact comparison and literal-string handling available for them. Every fold call passes ascii_rules(ps), and a folding node under ASCII rules also gets NODE_ASCII, so the matcher can keep folding inside ASCII. The scan stops at 256, so I should check how partners above that range are handled elsewhere.

The second fix concerns (*ACCEPT). parse_verb already sets seen_verb for every verb except OPFAIL and ACCEPT, so nothing records an accept. I will set a new seen_accept on the parse result, which means adding the field next to seen_unbounded in RegParseResult. Study then has to use it. Because a match may end anywhere, it sets min_length and min_result_length to zero, clears has_start_class, marks can_be_empty, and returns before the must-appear string scan.

Tests should cover several cases. /a/i should match "A", /A/i should match "a", and an octal escape such as \101 under /i should match "a". A digit under /i must still match only itself, and the ASCII-restricted flag should be checked with characters above 127. For accept, a pattern like a(*ACCEPT)bcd must match "a" even though the full pattern's minimum length is longer.